The shape source reader refuses shape numbers above 32767, although Unicode fonts use numbers up to 65535, so a line like *0FFFF is reported as malformed. It also reads a *BIGFONT line only as a flag: the estimated shape count and the lead-byte ranges are thrown away, so they cannot reach a compiled big font. The checker should also be able to warn when a negative octant byte is written in decimal, since CAD programs read that differently. A bad *BIGFONT line should be reported on its own line.

Today ReadSourceNumber refuses any value whose size is past 32767, and ReadHeader uses it for the shape number too. The later check against kMaxSourceShapeNumber can therefore never let anything from 32768 to 65535 through. That limit belongs to bytes and counts, not to shape numbers. I'll give ReadSourceNumber a limit parameter that defaults to kMaxSourceValue, which stays 32767 for every existing caller. The header passes kMaxSourceShapeNumber. The constant moves from the anonymous namespace into the header so the default argument can name it. I prefer this to a separate shape-number parser because the decimal, leading-zero hexadecimal and sign rules stay in one place.

For *BIGFONT, ReadHeader only sets source_.bigFont. I'll give ShapeSource a bigFontEstimate, a bigFontRangeCount and a fixed array of BigFontRange pairs. The array is bounded by kMaxBigFontRanges (8), which matches the fixed tables the struct already uses. A new ReadBigFontLine parses "count,ranges,first,last,...". The count is the first number. Every range end must be 0 to kMaxLeadByte (255). A line with more numbers than the array holds is reported as malformed rather than truncated. The edge cases are a line with no range count, a missing pair, a lead byte of 0100, a non-number, and a range count of 9. Each should give exactly one kMalformedLine problem on line 1, and the *0 shape that follows should still be read.

For the octant warning, the check only sees values, so it cannot tell -18 from -012. I'll record a hexBytes flag beside each byte: AddByte takes a hex argument and stores it next to byteLines. This costs one bool per byte, but it keeps the fact where it is read instead of reparsing the text later. I'm also adding a Clear() that empties the tables, so every reader starts from the same state. Separately, ReadShapeFileBytes reads a whole file, source or compiled, under the same kMaxSourceFileBytes cap. It returns false with a line-0 problem when the file cannot be opened or is too large. That gives callers one size check instead of their own.

The tests should pin down these cases. *0FFFF,2,Y reads as shape 65535, while *010000 is still malformed. "*BIGFONT 4000,2,081,09F,0E0,0FC" yields estimate 4000, two ranges and a second range of 0xE0 to 0xFC. Each malformed *BIGFONT variant gives one problem on line 1. On the check side, -18 after codes 10 and 11 warns with "write it as -012". Writing -012, writing a positive 18, or using code 8 gives no warning. The benchmark that compiles a full shape file also needs to keep building against these headers.